Each test fixture seeds its workers, products and operations with its own hand-written SQL inserts. That SQL is repeated across the test files, is verbose, and drifts from file to file. Seeding these common records should be a single readable call per record in every fixture, so the setup code is shorter and consistent across the suites.

Right now this fixture's init inserts three people in one statement and then reads their ids back with an ordered select on fio. It inserts a product using min(id) from cmn_classifier.item and inserts the 'Сварка' vid_oper row itself. Then it creates the oper row by selecting from all of vid_oper, which only works because that table holds a single row. The reports and shift-entry fixtures contain near-identical copies, and the reports test even has its own private operation() and worker() helpers. I'm moving these into shared helpers next to exec, rows and idOf: addWorker, addGroup, addProduct and addOperation. The fixtures then call them directly.

addOperation needs to create the vid_oper kind only when it is missing and reuse it otherwise. That way a second operation of the same kind, like 'Сварка' in basePriceIsTheChosenOperations, doesn't produce a duplicate. Position and mass must stay optional, with an empty position stored as null. Each helper returns the id from the insert itself, so the order of workers comes from the call order. The other fixtures should be converted in the same pass, and the existing tests should still pass unchanged.